The simulator's request-length check in FrameAssembler::expectedRequestLength spells Modbus function codes as bare numbers (1–6, 15, 16). That makes it hard to read and easy to let drift from the shared protocol definitions. The code should name these functions the way the rest of the link and simulator code does, and its behaviour must stay the same.

Right now expectedRequestLength looks at the function byte of a partial frame. For codes 1 through 6 it returns 8, which is address, function, two 16-bit fields and CRC. For 15 and 16 it waits until byte 6, the byte count, has arrived and returns 9 plus that count. Anything else returns 0. The numbers are correct, but they are magic literals. The neighbouring slave code and the master side are moving to protocol:: names, so this switch would become the one place that still speaks in raw numbers.

I'll swap each case label for the matching protocol constant, from kReadCoils through kWriteMultipleRegisters, and leave the lengths and the size guard exactly as they are. The constants for coils and discrete inputs probably need a check in protocol.h, since the simulator itself only serves functions 4, 6 and 16. A test should confirm that each named code still gives 8 or 9 plus the count, that a frame shorter than 7 bytes for 15 or 16 gives 0, and that an unknown code gives 0.